The simulated serial ports in the test support only let a test set the time a port sees. There is no way to check what the link actually writes to the controller. Tests need to see that traffic, for example to confirm that an upload first sends the stop command and then the first constant, in the right encoding.

Today SimPorts hands out an OnALine port. It inherits SimPort's constructor and is given the controller plus a lambda that reads `now`. It overrides only Wired so the link keeps its waits. Whatever the link writes passes straight to the simulated controller and leaves no trace the test can read. I want a `sent` string on SimPorts that collects every byte written through any port it creates. Tests can clear it before an operation and compare a prefix afterwards. The upload test will check that the traffic begins with the stop command and then the first constant.

Rather than wrapping the controller, I give OnALine an explicit constructor that takes the SimPorts itself. It keeps a reference to it, and the time lambda reads `p.now` through that same reference. The Write override appends the data to `ports.sent` and then forwards to SimPort::Write, so the controller still sees everything. The appending is the only addition. SimPorts must outlive its ports, which probably holds inside a test fixture.